A cache writer that is killed midway leaves files in the cache folder and its sub-folders that no record names. Nothing ever removes them, so the folder slowly fills with dead data. The cache should clear such leftovers by itself when it next changes the index. It must never remove anything on a read. It must spare a file another writer has only just created, even one whose date was set back on purpose. It must always keep the index file. The cache also needs a time source that tests can control, so this ageing can be checked.

Today every successful change to the index ends by copying `store.Header()` into `m_leftHeader`. That happens in the shared write path after the `Damaged()` check and again in `DeleteUrlCacheEntryA`. Nothing looks for stray files. `CommitUrlCacheEntryA` stamps the access time and related fields with `NowTicks()` read straight from the system clock, so a test cannot choose "now". `IsIndexFileName` lives in this file: it drops trailing dots and blanks, then compares against "index.dat" ignoring ASCII case. The orphan sweep needs that same rule so it never takes the index for a stray file. I am moving the check into its own orphan unit, where both can share it.

The leftovers exist because a writer creates a file before a record names it. If the writer dies between the two steps, nothing owns the file afterwards. My plan is to route both success points through one `Wrote(store)` helper. It updates `m_leftHeader` and then runs the sweep once per open, guarded by a flag flipped with `std::exchange`. It runs under the lock the write already holds, so the record set it compares against is current.

I considered sweeping on every write. Finding orphans means walking every record and every sub-folder, and an import that adds thousands of entries would pay that cost each time. Orphans come only from killed writers, so one look per open is enough. I also ruled out sweeping at open or on a read. A read must never remove anything, and tying the sweep to the first real write keeps it under the write lock.

The dangerous case is a live writer in another process. Its file exists but is not yet committed, so it looks exactly like an orphan. The sweep therefore needs an age rule: only files older than some margin relative to the clock are removed. A file's write time alone is not a sound test, because a writer can set it back deliberately. For that reason the file-time unit gains `FileChangeTicks`, the later of the last-write and last-change times. Setting a write time back updates the change time, so a freshly re-dated file still reads as new. It reads the link itself rather than its target. That fits with this file already checking for symlinks, and a link should never make the sweep reach outside the folder. Removal failures should probably be ignored, so a change that succeeded is not reported as failed because of cleanup.

The clock becomes a `std::function<std::uint64_t()>` passed to the `IndexDatCache` constructor and stored on `Impl`. The sweep takes its time from it, and commit timestamps take theirs from it too, so both stay consistent under a fake clock. The public header's constructor needs the new parameter, probably defaulting to `NowTicks` so existing callers keep working; every place that builds a cache still needs a look. The new orphan unit takes the moved name check.

Tests should inject a fixed clock and cover these cases:
- An old unreferenced file in a sub-folder disappears on the first add or delete.
- A fresh one, or one whose write time was set back just now, survives.
- Files that records name survive.
- "index.dat" survives in any case and with trailing dots or blanks.
- Reads alone remove nothing.
- An orphan planted after the first write stays, which shows the sweep runs only once.
- Commit stamps carry the injected time.